When a student closes the tutor with only spaces, tabs or line breaks in the answer box, a draft file is still written and offered back at the next start. A blank box should leave no draft, just like an empty box or the untouched invitation does.

Right now keepDraft discards the draft and returns nothing only when typedUtf8 is empty or answerText equals state.responsePrompt. Any other text is kept, so a box holding nothing but whitespace is written as a draft. That draft would later be restored by findDraft with a notice to the student, which is pointless noise. I treat typedUtf8 as blank when find_first_not_of(" \t\r\n") finds nothing. That covers the empty string as well, so one test replaces the old empty check. I keep the existing discardDraft call so a stale draft from earlier is also removed. Non-breaking or other Unicode spaces still count as content. I think that is acceptable.

The header comment should say "blank" instead of "empty". While I'm here, I'm adding a note in findDraft on why a missing or unreadable draft is quietly not offered. A test should close the tutor with only whitespace in the box and check that no draft file exists afterwards.